Every panel screen (options, credits, champions, pop-up, continue quest, level list, level summary, profile manager, text entry) ends by copying the same block: release its picture and give memory back, off the clock. I want that teardown written once, so the screens cannot drift apart.

Right now each screen's mainloop closes with its own lambda passed to TEkran::_offTheClock. The lambda calls release() on the panel picture and then giveBackMemory(). Nine copies exist, and the only difference between them is which picture they name: panel, back, or the static optionsPanel. A copy could lose the giveBackMemory call, or end up running outside _offTheClock, and then that screen's exit time would show up in the next frame's delta. So I'll add a static TEkran helper that takes a TPanelPicture by reference and wraps the same two calls in _offTheClock. Its header only needs a forward declaration, and the source file includes TPanelPicture.h.

I'm leaving the matching hold() calls as they are. Loading is less uniform: TShowLevels has no hold line in its visible hunk, and some screens call prepare() after holding. Every call site switches to the helper. The call order stays the same, so each screen still releases before doing anything it did afterwards, such as setting ekran to nullptr, flushing input, or calling _prepareProfileText. A test should confirm that the picture is released, memory is returned, and the elapsed time is added to deltaTime->OldTime when deltaTime is set.